When the main window is made narrow, the selector bar forces the window wide or cuts off its combo boxes. The bar should wrap its date and scale controls onto two rows so every box stays visible and reachable by Tab. Screen readers should announce each box by its label, and the power and voltage names should follow the report's unit, kW/W or kV/V.

Right now presetScales in CMainFrame reaches into the selector bar. It pulls powerLabel() and voltageLabel() and writes the unit text itself, choosing "電力(kW)：" or "電力(W)：", and likewise for voltage, from UseKilowatts and UseKilovolts. Only the visible label changes. Once each scale box takes its accessible name from its label, a new label text also has to rename the buddy box, or the screen reader keeps saying the old unit. I want that rule kept inside CSelectorBar, not spread across the frame, so the frame just calls setScaleUnits(kw, kv). The bar then sets both the label and the box name.

The power label now starts out empty, so the frame's call is what first fills it in. The frame test should check this. With a W-scale report, the power box should read "電力(W)|電力(W)：", and current should keep "電流(A)". The test should also check that the bar wraps at 600 pixels, that no box is cut off or overlaps another, and that Tab reaches every box.